The print journal's file helper can only add bytes at the end. A journal that wants to mark an entry done in a spot it already wrote has to append a new entry each time, so the file grows with every done mark. The journal needs a way to overwrite bytes already in the file, in place, without taking new disk room. Appends must still never take back what a killed process wrote.

Today CAppendFile opens with O_APPEND, and Append loops over write() until every byte lands. Nothing tracks an offset, because the kernel puts each write at the end. The journal now wants reserved done slots that it fills in later, and that needs a positioned write. I can't just add pwrite on the same descriptor, because Linux appends pwrite output when O_APPEND is set. So I drop O_APPEND, seek to the end at Open to learn the size, and keep that size in m_end.

Both Append and WriteAt then go through one Write helper that calls pwrite at a given offset. Append writes at m_end. WriteAt refuses any range reaching past m_end, so it never grows the file. Write raises m_end even on a partial failure, so the bytes a failed Append leaves behind are counted until TruncateTo cuts them off. TruncateTo must reset m_end to the new size, and Open must close the descriptor if the seek fails. Without the kernel keeping appends at the end, only one writer at a time can be allowed; I'll say so in the comment. Tests should check three things: a done slot gets overwritten without the file growing, an out-of-range WriteAt fails, and an Append after TruncateTo lands at the cut point.